The iCalendar export tests leave two things unchecked. A short league that meets the same opponents again, with the same team at home, must still give each meeting its own UID; otherwise a calendar app would merge or drop one of them. A venue name with quotes and a comma must come out in the LOCATION line with the comma escaped. The two current tests also parse the same hostile season twice and partly overlap. I want one test that checks events, UIDs and raw line rules together, including both of these cases.

There are two iCalendar tests today. EveryMatchIsAFloatingEventWithAStableUid parses the events of the hostile season. It compares each event's summary, location, description, start and duration with what the season says. It also checks that UIDs are unique, that they stay the same when exported later or in a single team's calendar, and that they change when the season is renamed. RawLinesKeepTheRules exports the same season again and checks the raw bytes: the header and footer, METHOD and DTSTAMP, at least one folded line, the 75-octet limit, no bare CR or LF, no fold that splits a UTF-8 character, and a regex that every DTSTART line is floating at 19:30. Both tests work on the same bytes, so I'm merging them into one that exports once and keeps the bytes for the line checks.

One case is missing. UID uniqueness is checked only on the hostile season, where a pair of teams may never repeat with the same side at home. A UID that depends only on who plays whom, and who is at home, would pass that check and still collide in a league that loops back to its start. With three teams and seven weeks, the seventh week repeats the first week's match with the same home team. I'm building exactly that season with test::make_season: teams A, B and C, one venue Hall, title T, starting 2025-01-07. The test will assert that the first and last events get different UIDs. Two VEVENTs with the same UID are treated as one event by calendar clients, so that assertion is the point of the test. I still need to check how the UID is formed in the export code. If it does not already include the week or the date, that code has to change as well.

The second gap is TEXT escaping in the raw output. The expected event strings are compared after parsing, so they show that the value comes back intact. They don't show how it was written. I'm adding an exact line to the byte checks: LOCATION:The "Crown"\, Inn between CR LFs. The comma is backslash-escaped and the double quotes are left alone, which is what TEXT requires. This probably matches the hostile season's venue name, and I'll confirm that against the builder.

The DTSTART regex can go. Every expected event already ends in the date followed by "T193000 floating | PT3H", and events_of reports whether a start is floating. So a Z or a zone on any start would already fail the event comparison, and the regex only repeated it.

The helper ics_at(s, now, team) turns into ics(s, team, now), with now defaulting to the fixed stamp. Most calls then need only the season, or the season and a team. The one call that needs a later export passes team 0 and stamp plus thirty days. The date in the expected strings comes from format_iso_date with its hyphens stripped, now done inline so it no longer needs a mutable local. I'm adding the algorithm and chrono includes for copy_if and the time arithmetic already in use.

Together the merged test should pin down: events in week order with exact text, unique UIDs that stay stable over time and in a team's own calendar, different UIDs for a renamed season and for a repeated pairing, an escaped LOCATION, and every raw line within the folding and line-ending rules.